The contract suite and the smoke tests each carry their own way of talking to /dev/device-mapper. The contract fixture owns the control fd and its own ioctl wrappers. The smoke test has a separate hand-rolled request builder, raw ioctl calls and private copies of polling, existence and read helpers. The two copies already differ, for example in their poll intervals and in lstat versus access. Please have both suites share one raw client and one set of wait and read helpers, so a fix to how requests are sent or how nodes are awaited lands in one place.

Today DmContract opens /dev/device-mapper with O_RDWR | O_CLOEXEC in SetUp, keeps it in control_, and resets it at the end of TearDown. Run issues the ioctl on that fd and records errno in a Result. Named builds a bare request, and Resume, Suspend, Status, Remove and TableStatus are thin wrappers over Run. WaitFor polls access() every 5 ms until kWaitBound. The smoke test file does the same job with its own DmRequest class, its own DmRemove-in-TearDown ioctl, and its own WaitFor that polls every 10 ms. Nothing about this is specific to the contract fixture, so it belongs in the request library beside ParseStatus.

The plan is to move the control fd and those wrappers into a client class in dm_request. Its constructor opens the node, and its methods are const. Generic helpers like WaitFor, Exists and ReadAt go into a shared witness header. The fixture then inherits the client as a protected base instead of holding the fd itself. Composition would also work, but every test body calls Resume(name), Status(name) and the rest unqualified. Inheriting keeps all those call sites unchanged. The cost is a name clash: testing::Test has its own private Run, so the fixture needs a using-declaration to pick the client's Run. Without it, Run(...) inside tests would be ambiguous.

SetUp shrinks to asserting the client's ok(). errno is still whatever open left behind, so the message stays meaningful as long as nothing runs between construction and SetUp. TearDown no longer resets the fd explicitly. The fd now lives until the fixture object is destroyed, which is after TearDown. The node waits in TearDown still happen before that, so ordering is fine. Create, Load, LoadLinear and MakeLinear stay in the fixture because they know about names, uuids and the minors_ bookkeeping. They should keep working through the inherited Run.

The fixture's member WaitFor(path, present) now delegates to the shared WaitFor with a predicate and kWaitBound. I have to qualify the call as contract::WaitFor, because an unqualified name inside the member would find the member overload first. I keep access() rather than lstat() in the predicate and leave a comment saying why: the fake redirects access() into its sandbox. The smoke file's old Exists used lstat, so whatever the shared Exists does needs a look before the smoke tests switch to it under the fake. The smoke fixture's SetUp and TearDown become the client's ok() and Remove. Its DmRequest class and local helpers go away in favour of using-declarations. The client also gains Table and List conveniences sized generously, at 65536 bytes and 1 << 20 bytes, so replies are not truncated.

For tests, the existing contract suite is the main pin. Every case exercises Run through the base, and the TearDown waits exercise the new WaitFor path. The smoke DeviceManagerTest should still create, load and remove a linear device. It must still leave nothing behind after a failed case, which the client's Remove in TearDown covers. List should return an empty vector when the kernel reports no devices, since it stops on a zero dev.